Every backend's TForm constructor builds its controls from the scaled design with its own copy of the same loop: create a button or label, set bounds, caption and click handler. The copies can drift apart. One shared construction path is wanted, with each backend keeping only its truly platform-specific tweaks.

Right now this TForm constructor walks scaled.Controls itself. For a Button it creates a TButton and sets its tab order. Otherwise it creates a TLabel and applies c.Font only if there is one. Then it sets bounds, caption and OnClick and pushes the result into FControls. Another backend has almost the same loop. The differences are that it calls pv_set_font on each button, and that its labels fall back to the form font when c.Font is absent. I'll move the common part into a shared MakeControls(form, scaled, controls). It takes an optional per-button callback, and the other backend passes its pv_set_font call through that. This backend needs no callback.

The label-font difference is the risky part. If the helper always falls back to the form font, this backend starts calling SetFont on labels where it used not to. That probably needs a look, or the other backend should do its fallback itself. The code that collects stops after this still reads FControls, so insertion order must stay the same as design order. A test should check, per backend, the control types, bounds, captions, tab order, click handlers and label fonts, and that controls appear in design order.